Several GUI dialog test fixtures repeat the same setup code. Each one creates a fake platform and an instance, starts the instance, switches to language 1, reloads the texts, and defines a text-lookup helper T. Each copy has to be kept in step by hand. These tests should share one common fixture so the setup lives in one place.

Right now OptionsDialogTest derives from ::testing::Test. It holds a testing::FakePlatform and an Instance built from it. Its SetUp asserts that StartInstance returns StartOutcome::Run, sets settings.language to 1, and asserts that ReloadTexts succeeds. It also defines T(n) to turn a text id into a QString, plus a WhenModal template that uses a zero-delay QTimer to grab the active modal widget. GeneralDialogTest, TypePickerTest, LinkTestWindowTest and ColourDialogsTest copy the same members, SetUp and T almost word for word. I'll move this into a shared testing::GuiTest in gui/gui_fixture.h and have the fixtures derive from it.

The body of OptionsDialogTest becomes empty. WhenModal goes too, so it probably has to live in GuiTest; I need to check that. Fixtures with extra setup, such as LinkTestWindowTest, must call GuiTest::SetUp() first, because the instance has to be running before their own windows appear. The fake_platform include moves out of each test. The existing tests should keep passing unchanged; that confirms the shared fixture gives the same state as the old copies.